Evaluating a sheet line by line is slower than it needs to be. Each line builds fresh temporary strings, and resetting the token slots walks slots that are already empty. Line evaluation should get cheaper while results, counts and error text stay exactly as they are.

Today `RemoveChar` returns a new string on every call. `LineEvaluator` and `TEFParser::Evaluate` call it, or repeat its loop inline, once per line. `Tstrarray::clearItems` empties every slot in its range below `m_count`. But `m_count` only grows, so after one wide line every later clear walks all of those slots within its range, even when they already hold nothing. `UpperCase` exists only so `ListCommandOf` can compare against "VARS" and "UNITS", and it copies the whole line to do that.

I am adding `RemoveCharInto`, which writes into a caller-owned buffer, and keeping `RemoveChar` as a thin wrapper over it. That way existing callers stay valid. `Tstrarray` gets a separate high-water mark, `m_filled`. It is raised only by `setitem` with a non-empty string and lowered when a clear reaches past it. I keep `m_count` separate because its "highest slot written plus one" meaning is visible to callers.

`UpperCase` can go once `ListCommandOf` compares in place. I still need to check that nothing else calls it.

Tests should pin down four things. Reusing the buffer with a shorter line must leave no stale characters. A clear after a wide line must still empty the right slots while `m_count` is unchanged. Setting a slot to empty must still count toward `m_count`. And lowercase "vars" must still be recognised.